The granular engine's block-equals-ticks test does not check grains that start a fractional number of frames apart. When the interval between grain starts carries a fraction, the block path could drift from per-frame ticking, especially across block ends. That case needs coverage, so that block processing stays bit-identical to ticking for every grain spacing.

GranularBlock.ABlockEqualsTickingItsFrames runs a table of cases through tickBlock and through tick frame by frame. It compares outputs, side and the whole cloud state bit for bit, using a bit_cast to uint32_t. The cases cover grain starts, region wraps, reversed and pitch-spread grains, every slot busy, every window, a window change while grains sound, and pitch beyond the step limit. The grain-rate values in the table, such as 40 and 30, probably give a whole number of frames between starts at 48000. So the countdown to the next grain never holds a fractional remainder.

The block path may handle that remainder differently from tick. It could round once per block or reset the fraction at a block boundary. No current case would catch that. I'll add one row with 37 in the rate slot, since 48000 / 37 is not an integer, and a short grain so several starts fall inside the test's span. I'll keep the whole region, forward playback and zero spread so a mismatch points at the countdown itself. I'm adding a nonzero value in the last column so it isn't a degenerate setup. The comparison must stay bitwise, because a fraction handled slightly differently shows up only in the low bits or in a grain starting one frame off. I'll also extend the test's header comment to name this case.